Enum-to-string mappings for font weights and appearances are hand-written switch statements, duplicated across the contrast code. Those mappings can drift from the enums' own names and raw values, and that would silently change reported appearance names or weight-based large-text decisions. Derive these values from the enums themselves so there is a single source of truth.

Right now fontWeightValue switches over every TestFontWeight case to return 200 through 700, with a fallback of 400, and a missing weight also gives 400. The enum already carries raw values that are exactly those numbers as strings, "200" to "700". So I can read rawValue(*weight) and parse it with std::from_chars into an int that starts at 400. If the parse fails, value is left alone, which keeps the old fallback. For that I need to include charconv and string_view. Parsing a string looks roundabout, but it lets the generated raw value be the one definition. Otherwise I would have to keep a second table in step with it by hand.

The hand-written appearanceName switch goes away for the same reason. Its callers in the report printers and the measurement helper switch to caseName, and the header drops its string_view include and the declaration. Tests should pin fontWeightValue for each weight and for the unset case. They should also check that the appearance strings in reports are still "light", "dark", "lightHighContrast" and "darkHighContrast".